Binary operators in compiled scripts are slower than they need to be. Every arithmetic or comparison node evaluates both operands through their GetValue calls, which copies the value out each time, even when an operand is only a constant or a plain variable or parameter. Inner loops in scripts are mostly made of such expressions, so they pay for copies and virtual calls they never need. Binary operators should read simple operands directly and skip the intermediate designator node. Results must not change, including for `in`, `is`, the short-circuit operators, and operands that have side effects.

Today the binary node's GetValue sends `and` and `or` off to shortCircuit. For every other operator it takes a copy of Left->GetValue(). It then checks for In and Is. Finally it calls binary with that copy and Right->GetValue(). When an operand is a TscOperandNode, or a designator over a plain TscVariable or TscParamItem, that value already sits in a Value field that binary could read in place. Instead we copy it and pass through the designator node on the way.

My plan is to move In and Is into their own membership path, because they need the Right node itself and not just its value. The ordinary operators then get pointers resolved once: a const Variant pointer for each side when the side is a constant or a plain-valued variable, and the designator's Item as the source for the other reads. The binding happens lazily on the first evaluation, not at construction, because the tree may not be complete yet when the node is built. The assignment statements already use this slot idea through a local plainStorage helper. That helper is moving into a shared HoldsPlainValue next to a new address-based IsExactly, and I'll use both. The exact-type test matters here: a subclass that overrides GetValue must not be read through its field. If IsExactly wrongly says no, we only lose speed and fall back to the general path.

Evaluation order needs care. When only the right side is a slot, I copy the left value first and then read the right in place. Reading a plain slot can't run code, so nothing can change the left value behind our back. When the right side is not a slot, I still evaluate left before right, each into its own value, and never read the left in place while the right's GetValue runs, because that could change it. The designator shape change, which lets parameters count as Variable shape, probably makes more operands qualify, but this node checks the item type itself either way.

Tests should cover binary ops on constants, on variables, on parameters, and on mixed operands. They should include a right operand whose evaluation assigns to the left variable, to show the left is read first. They should also check that `in` against a set and against an array, `is`, and the short-circuit operators all behave as before.